When the simplifier hits its cap on sweeps, all the user sees is a generic "Internal program error" line. When the cap is hit inside a nested simplification, the enclosing simplifications go on sweeping, so the report can come more than once. What is wanted:

- The cap is reported as message 631, exactly once per simplification.
- The enclosing simplifications stop as well.
- The expression that comes back still has the same value as the input.
- The next simplification starts with a clean state.

The safety net should be quiet and predictable, and it should never give wrong mathematics.

Today the test for the safety net sets `sweepLimit` to 1 and simplifies a flat sum. It then only checks two things: that stdout contains "Internal program error", and that the text is not "(failed)". That says nothing about how often the error is reported or whether the returned list is still correct. It also misses the nested case. When a group's contents are simplified on their own and hit the cap, the outer simplification carries on and can hit the cap again, which reports again.

I want the cap to report message 631 a single time. I also want a flag in the simplifier state, `unsettled`, that tells the enclosing simplifications to stop rather than keep sweeping. The flag has to be cleared once the outermost call returns, or the next unrelated simplification would quit early. I prefer this to reporting at every level, which gives a pile of duplicate messages. I also prefer it to throwing out of the simplifier, which would lose the partly simplified list the user is still owed.

The test should use an expression with groups inside groups, so the cap is hit in a nested call. It should capture stdout and count "631" through a `MessageLog`, expecting exactly one. It should check that `unsettled` is false afterwards. Because the form of a capped result is not fixed, I should compare values rather than text: evaluate the result and the original at a fixed point for x, y and z, and compare the real parts. Then I restore the limit, clear the log, and check that "x * x + x" simplifies normally with no 631. A truncated list may expose sharing of the zero node or faulty factoring, so those paths probably need a look too.